When a large WMF is cut down to its shown corner, the rendering does not match the full drawing exactly. A one-pixel dashed line that runs past the corner lands a pixel lower at x = 400, so the test has to tolerate stray pixels. The shown corner should match the full drawing pixel for pixel, with no tolerance needed.

Right now RenderWindowsMetafile makes an image of ShownSize(picture) and plays the metafile onto it, mapped to the whole picture's size, and relies on the image to clip. Qt clips a one-pixel line to the device it draws on and works out the slope again from the cut end. A line that passes exactly between two rows past the shown corner can then step a pixel lower. The EMF path has the same shape: it renders into a shown-size image, and its hatch stencil is sized from painter.device().

I want one helper that both renderers use, a ShownCanvas built from the whole and shown sizes. It hands out a painter and gives back the shown part in a requested format, so lines are drawn against the whole picture before cropping. I'd rather do that than fudge the clip per line. The painter can fail on a very large canvas, so I check isActive() before playing the metafile and still return a shown-size image. DrawSvgLayer then takes whole and shown sizes rather than a rectangle. The large WMF test should compare against the reference with no stray allowance, and the parameter that allowed stray pixels goes away.